Loading a damaged or hostile limiter state block can hang the host. The limiter hands the stored text straight to the framework's XML loader, and that loader can loop for ever on invalid UTF-8 (fuzzing found such a block). Such blocks should be ignored and leave every setting as it was, as other damaged blocks already do.

Right now LimiterFilter::setStateInformation checks only for a null pointer or a non-positive size, then calls getXmlFromBinary, which checks only the block header and then parses the text with no checks of its own. The compressor stage already has a guarded parser, parseStateText, in an anonymous namespace in the compressor source. It checks for strict UTF-8, caps the number of '<' characters, rejects a DOCTYPE and stops at the first zero byte. I'll move it, with isValidUtf8 and the tag limit, into a shared compressor/StateText header so the limiter can call it too. I won't add a second copy.

That means reading the framework's block header myself. It is eight bytes: the magic number 0x21324356 ("VC2!"), then a little-endian length, then the text. I'll return if the block is eight bytes or fewer or the magic doesn't match. The text length is the stored length clamped to what actually follows, and a zero or negative length is rejected. The test adds a plausible block with invalid UTF-8 to OldAndDamagedBlocksChangeNothing and checks that parameters stay unchanged.